The plug-in entry tests have grown many small cases that repeat each other's setup. They also carry one-off helpers that serve a single test. Group and display-name copying has its own table test. The exported log callback has its own test, which deinitialises and remakes the prototype just as the deinitialise test does. The aim is a leaner suite with fewer, broader tests, where each test states everything it guards in its comment. Nothing these tests protect today should be lost: empty display names for a new clip, a failed answer without a clip or a buffer, untouched host bytes, log delivery and clearing, and a clip that survives deinitialisation.

The table test GroupAndDisplayNameCopyAtMostSizeBytesAndNoTerminator mixes several guards. It checks group text copied into 64- and 4-byte buffers, empty groups for index 4 and index 99, and a kFail answer for size 0. On the display-name side it checks that parameters 0 and 15 of a new clip are empty, that size 0 fails, and that a null clip fails. Most of this overlaps other tests. ParametersAreDefinedAsTheHostShowsThem already walks every parameter and compares its group. The out-of-range and garbage test already sends the null-buffer and 0xFFFFFFFF records through the real entry point and checks that the 80-byte 'X' buffer stays untouched.

For display names, I fold the check into the per-parameter loop. Each row gets a 4-byte buffer filled with 'X', and I call displayNameInto(clip_, i, …, 4). I expect kSuccess with all four bytes still 'X'. That is stronger than the old check of two indices, because every parameter of a new clip is now covered. The header comment should say so, and should note that code 51 copies nothing. The null-clip case moves into the garbage test as a third TextBufferRecord holding the shared text buffer and a size of 16. I send it without a clip and expect Want::Fail. The final assertion that the buffer is all 'X' then also covers "the prototype has no display name", and its message should say so. I still need to confirm that truncating a group name to the buffer size ("Conn" from "Connection") is pinned somewhere else. If it is not, that guard should stay somewhere rather than disappear quietly.

The visibilityEvents helper is used by only one test. I replace it with a local rack vector holding events for parameters 15 through 61, 47 in all, and compare slices of it. The first three events come back at capacity 3 and the remaining 44 at capacity 100. The intermediate pendingEventCount check of 44 is redundant with the second collect returning exactly 44. The final check, that the count is 0 once the events are collected, stays.

ExportedLogCallbackCarriesTheClipsLinesUntilCleared and DeinitialisingWhileAClipLivesLeavesTheClipWorking both drive deinitialise through the entry point. I merge the log part into the front of the deinitialise test and rename it to cover both. First the prototype is remade and logs "Mirandel: created, probing for phones". Then setLogCallback(nullptr) is called, and a second remake must produce no lines. After that the original steps follow: deinitialise once more while the clip lives, then confirm that setFloat and getFloat on parameter 9 still work and the clip still draws. Running the log steps first adds more deinitialise cycles while the clip is alive, which only strengthens the clip-survival claim. Clearing the callback before those steps is harmless, because the later assertions do not read the log. The one edge case is whether LogCollector's state leaks between tests. That is probably reset by the fixture, but I should check.

The same trimming applies in the neighbouring test files. The emulator's probe test absorbs the scripting test, so the discover count there becomes 5. The single-use demux helper is inlined. The relay pass helper copies out only the counters instead of copying the whole Impairment. An include that is no longer used goes away. None of this touches production code.

After the change, the tests should pin down the following. Every parameter of a new clip copies an empty display name and leaves the host buffer intact. A display-name request without a clip fails. Rack visibility events come out in order and split across capacities. A cleared log callback is never called. And a clip keeps working through repeated deinitialisation.